The main window hard-codes the number of program output layers in many places: literal 0 to 3 bounds in layer checks, loops up to 4, a clamp to 0..3, a logo layer of 3, and a close-time release that counts down from 3. Other parts of the program state the same limit in their own ways, so the views can drift apart. I want every place in this window to follow the one program-wide definition of which layer numbers are program layers. Behaviour should stay the same for today's four layers and follow automatically if that definition changes.

Today this window treats layers 0 to 3 as the program layers, and it says so about eight times in different forms. `layerName` rejects `n < 0 || n > 3`. `AlphaClick` accepts `Layer >= 0 && Layer <= 3`. The builders for `cbLayerAlpha` and `LayerItems`, and the refresh in `PopupMenuPopup`, loop `n < 4`. `EditPanelClipOptions` clamps with `std::clamp(..., 0, 3)`. `LogoLayer` is the literal 3, and `releaseForClose` counts from 3 down to 0. None of these is wrong now. The problem is that each one restates the limit on its own, and nothing ties them to the size of `OutputLayers`, which most of them index with `std::size_t(n)`.

The rest of the program is being moved onto one definition, `ProgramLayers`. It provides `Count` for the array size, `Top` for the highest program layer, `isValid` for the range check, and `clamped` for forcing a number into range. `OutputLayers` itself becomes an array of `ProgramLayers::Count`. So in this window I replace each literal with the matching term. Loops run to `Count`, range checks use `isValid`, the clamp uses `clamped`, and the logo layer and the release start use `Top`. I could have written `int(OutputLayers.size())` in the loops, and one other place did exactly that before. That only covers half the cases, though. It says nothing about which layer is the top one, and a clamp built on `size() - 1` just restates the literal in another form. Using the named terms keeps the intent readable: `LogoLayer` is meant to be the top layer, not specifically the number 3.

I need to check the release order in `releaseForClose`. The loop releases each layer through `take_->ReleaseLayer` and attaches the completion lambda only when `n` is 0. That lambda clears `releasingForClose_` and sets `playersReleased_`. Starting at `Top` instead of 3 keeps the top-down order and keeps the callback on the last release. So the close still comes back exactly once, whatever `Top` is. I'm rewording the comment there from "layers 3 to 0" to "from the top layer down" so it does not keep a stale number.

`layerName` and `AlphaClick` check the range before they index `OutputLayers`. With `isValid`, the guard matches whatever size the array has. An out-of-range number still falls back to "Layer %1", and an invalid alpha click is still ignored. `StoreLayer` stays 0. In `PopupMenuPopup`, a panel whose `OutputLayerNumber()` is outside the program layers simply leaves every item unchecked, as it does now.

I still need to look at where `cbLayerAlpha` and `LayerItems` are declared. They are indexed up to `Count` now, so if their array sizes are the literal 4 they should become `ProgramLayers::Count` too. Otherwise changing `Count` would overrun them. The take, player, panel-settings and memory-layer code get the same replacement, so all of them agree with this window. Layer 4 there is the subtitle layer and sits outside this range.

A test should pin down the boundaries. `isValid` is false for -1 and for `Count`, and true for 0 and `Top`. `clamped` maps negative numbers to 0 and large numbers to `Top`. `layerName` returns "Layer N" for out-of-range N. A test of the close path should confirm that layers are released from `Top` down to 0 and that the completion runs only once, after layer 0.